Row errors for a calculation fault carry only the window's finished message text, so the kind of fault is lost and anything reading a RowError has to compare strings. Row errors should record the fault itself, and keep text only where a field was not a number.

Today `faultErrors` takes the caught fault as a `std::string` message and copies it into `RowError::detail`. The re-parse failures are also stored as finished text, through `calc::errorBoxText(again.what())`. The uncertainty reader does the same, and the long-row error writes its counts as strings in `detail` and `expected`. Callers can only compare or print text. I want `faultErrors` to take the `calc::FloatingPointError` itself, so the header needs `calc/faults.h`. Each error should be built with `RowError::of`, which keeps `fault.fault()` and, for a `ConversionError` only, the offending text.

The cause-specific branches (dry pressure, absolute temperature, zero speed, zero displacement) must keep the fault along with their cause, so a small helper sets the cause on top of `of`. Callers of `faultErrors` probably pass `e.what()` today and need a look. Tests should pin down the stored fault kind, the detail for an unreadable field, and each cause branch.